When the collector starts a background run, the detached process receives the SSH password as one of its command-line arguments. Anyone who can list processes sees it in the command line for as long as the run lasts. The password should reach the background run some other way, and its command line should show a placeholder in that position. Every other argument should stay as it is today. The password should also be kept in memory no longer than needed, and passing it must not hang or fail because of its size or content.

Right now `launch` reads `/proc/self/cmdline` back, splits it on NUL bytes and replaces word 1 with the part of the mode after `LAUNCH_MARK`. It then hands those words to `spawn_detached`, which calls `execv` on `/proc/self/exe`. Every original word goes into the new process's argv, password included. The environment is simply inherited through `execv`. So the password sits in the detached run's command line for its whole life.

Step one is to stop rebuilding the words from `/proc/self/cmdline`. The caller already has them as parsed settings. In `dispatch` I'll build the seven words from `completed` and pass `launch` the index where the password sits. A named constant for that position goes next to the other command-line definitions, and `run` uses it too. `launch` checks that the index is in range, moves the password out of the vector and puts a mask in its place. A small scope guard wipes the moved-out copy with `explicit_bzero`, whether the spawn succeeds or throws.

Step two is getting the password to the child. Putting the password itself in an environment variable just moves the text to another place that lingers for the life of the process. A pipe looks natural, but the parent writes before the child ever reads. A password larger than the pipe buffer would block the writer. A `memfd_create` file never blocks, whatever the size. I write the secret into it, handling `EINTR` and short writes, close it and throw on failure, then seal it against writes and resizing. Only the descriptor number travels, in an environment variable.

For this, `spawn_detached` takes an optional secret pointer and switches to `execve` with an explicit envp. That envp is our variable plus `environ` with any inherited entry of the same name filtered out, so a stale value can't shadow ours. The memfd is created `MFD_CLOEXEC`, so nothing else we exec picks it up. The exec branch clears that flag on this one descriptor just before `execve`. The other forked branch, the one that does not exec the collector, resets its copy. The owning `Fd` closes the parent's copy afterwards. The envp and variable string are built before forking, since the child may only exec or report.

Other code has to change with this. The receiving side needs a function that reads the descriptor once, unsets the variable, closes the fd and returns the bytes, and rejects a malformed number. There needs to be a way to overwrite a word in the process's own argument area with the mask and zero the leftover bytes. The SSH session should wipe `state.pwd` as soon as authentication ends, on success or on throw. Where the child actually calls these still needs a look. An empty password still goes through the memfd path; writing zero bytes is fine.

Tests should pin down several things. The launch test expects `"-"` in the password slot and still no shell expansion. Masking the argument area must change only that word and zero the tail, for passwords with quotes, shell metacharacters, `\xff`, a 10000-byte length, and the empty case, which stays empty. The inherited-secret reader must return the exact bytes, including an embedded NUL and a long body. After reading, the variable must be gone and the descriptor closed. A second call must return nothing, and a value like `3x` must throw.